The predictor-matched fits (fit_sc_predictors, conformal_sc_predictors and the batch variant) each declare the same three arguments (predictors, v, loss_periods) by hand. Each also repeats the same validation steps and builds its options separately. The copies can drift apart, and a new entry point could skip a check. The goal is one shared declaration and one shared check-and-build step, so that every predictor fit takes and validates these arguments the same way.

Today the shared header exposes three separate helpers. predictor_options turns v and loss_periods into PredictorOptions, validate_importances checks k importances, and validate_loss_periods checks the periods against treat_time. Each caller has to call validate_predictors, then the importance check (only when v is present, using predictors.shape[1] as k), then the loss-period check, and then build the options. The conformal file defines its own PredictorArgs struct with the three fields. fit_sc_predictors puts the same fields directly on FitScPredictorsArgs and lists the three TX_PARAMs inline. The cause of the duplication is that the validation order and the parameter declarations live at each call site.

I'll move PredictorArgs into the header. Next to it goes a templated predictor_params<R>() that returns the three params with their kinds and defaults: kPanel, kFloatList defaulting to kNone, and kIndexList defaulting to kEmptyList. Entry points can then join it with block_params. I'll also replace the three helpers with one checked_predictor_options(args, n_units, treat_time) that runs all the checks and returns the options. Bundling check and build means nobody can build options from unchecked input. The header has to include the declaration header for Param and TX_PARAM. The fit's validate now returns the options. The conformal file drops its local struct. The batch args inherit PredictorArgs, and that path still needs a look. Tests should confirm that each entry point still accepts v=None and an empty loss_periods. They should also confirm that it rejects a wrong importance count, all-zero, negative or non-finite v, and periods that are not ascending or fall at or after treat_time, with the same UserError messages as before.